When the process runs under the C or POSIX locale, localizedCaseInsensitiveCompare stops being case-insensitive: every capitalised name sorts ahead of every lower-case one. Lists sorted with it come out in a surprising order. Names should sort case-insensitively whatever the process locale.

localizedCaseInsensitiveCompare builds a single icu::Collator once, under std::call_once, from icu::Locale::getDefault(). If creation fails, it resets the pointer. When the environment is C or POSIX, ICU's default locale is en_US_POSIX, and that collation orders all upper-case letters before all lower-case ones. So "Zebra" lands before "apple", which defeats the point of the function. The root locale's collation has the case-insensitive ordering I want.

I'll detect the POSIX case by checking whether the default locale's variant is exactly "POSIX", using strcmp, which needs <cstring>. In that case I swap in icu::Locale::getRoot(). Every other locale keeps its own tailoring, so real user locales are not affected. I'm not special-casing language codes, because the variant is what marks POSIX. A test should run with the default locale set to en_US_POSIX and check that "apple" sorts before "Zebra". A second test should check that a normal locale still behaves as before.